Two SYSDATE calls in one statement can return different values because each call reads the clock again. Oracle reads the clock once per statement, so `sysdate - sysdate` should always be 0. CURRENT_DATE is missing, and ALTER SESSION SET TIME_ZONE has no effect on it. ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN and NEXT_DAY reject a text date written in the session's date format, where Oracle converts it implicitly. Ported queries depend on all three behaviours. SYSDATE should keep reporting the host clock in the host zone, and CURRENT_DATE should report the same moment in the session's time zone.

Today `sysdate` takes no arguments and returns `db::local_now()`, so every call in a statement samples the wall clock on its own. Nothing ties two calls together, and an expression like `(sysdate + 1) - sysdate` can come out a hair off 1 if the second ticks between them. The date functions go through `date_argument`. That function accepts a value `date_of` recognises and, for any other text, throws ORA-01861, without ever consulting the session's format.

For a stable clock I could cache a timestamp somewhere per statement, but SQLite already does this. `JULIANDAY('now')` returns the same value for every evaluation within one statement. So I'll have the translated SQL pass that value as an argument and change the registration of ORA_SYSDATE from arity 0 to 1. I'll register an ORA_CURRENT_DATE of arity 1 the same way. The translator then has to emit these calls with `JULIANDAY('now')` for SYSDATE, CURRENT_DATE and probably the timestamp keywords too. That mapping lives elsewhere and still needs a look.

`statement_time` converts the Julian day to a `time_t`. It subtracts the Unix epoch's Julian day (2440587.5) and scales to milliseconds with `llround` before dividing by 1000. Rounding first keeps floating error from dropping a second. `local_date` uses `localtime_r`, so the host's zone, including any DST in force at that moment, applies to SYSDATE. The fractional part is set to 0, since DATE has no sub-second precision.

For CURRENT_DATE I read the session's TIME_ZONE through `session_nls`, defaulting to empty. An empty value, LOCAL or DBTIMEZONE means the host zone, which matches what SYSDATE gives. UTC and GMT mean offset 0. The only other form I accept is exactly six characters, `+hh:mi` or `-hh:mi`. Anything else, including named regions, raises ORA-01882, because I don't want to pull in a zone database. Hours above 14 raise ORA-01874 and minutes above 59 raise ORA-01875. With an offset, I add it to the epoch seconds and go through `db::from_days` using 25569 as the day count of 1 Jan 1970 from 30 Dec 1899. I'll have to be sure that epoch matches what `from_days` expects.

For implicit conversion, a new `converted_date_argument` takes the context. If the value is text that `date_of` doesn't recognise, it parses it with `parse_date` under `session_date_format(ctx)`. Every other case falls back to `date_argument`, so numbers still get ORA-00932. ADD_MONTHS, LAST_DAY, both sides of MONTHS_BETWEEN, and NEXT_DAY switch to it. This needs the oracle formats header, plus `<ctime>`, `<cstdio>` for `sscanf` and `<optional>`.

Tests should pin down that `sysdate - sysdate` is 0, that `(sysdate + 1) - sysdate` is 1, and that `current_date - sysdate` is 0 with no zone set. Across '-03:00', '+05:30' and '+00:00', the rounded minute difference between CURRENT_DATE and SYSDATE should equal the zone offset minus the host's current UTC offset. Setting the zone back to `local` should return the difference to 0. SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP should each yield a DateTime, and `localtimestamp - current_timestamp` should round to 0 minutes.